When `ovraid-sim list` is pointed at a root that does not exist, for example through a mistyped `--sim`, it prints the root as missing and "no bridges", then exits 0. A script cannot tell that apart from a real but empty simulation. List should exit with a distinct status for "no simulation there", matching the status ovraidctl uses for the same case. The new status should be documented in the help text.

Today the list branch of `run` prints `listing(s, error)` and returns 0 when `error` is empty, or `failed(error)` otherwise. For a missing root, `listing` apparently treats the absence as something to report, not as an error: the expected output is "<root> (does not exist)" followed by "no bridges". So the status is 0, the same as for an empty simulation. I keep printing the listing so that a human still sees the message. Real errors such as a symlink loop or an unreadable bridge still return 1 through `failed`. Only when there is no error do I check `s.exists()` and return 3 if the root is absent. I do not turn the missing root into an error string. That would print an "ovraid-sim:" diagnostic, hide the "no bridges" line, and merge the case into status 1, which is the very ambiguity scripts hit now. The value 3 follows ovraidctl's status for "no simulation there".

The header comment and `usage_text` both need the new status listed. The test table for unreadable roots gains a "root missing" row that expects status 3 and the "(does not exist)" and "no bridges" text without the "ovraid-sim:" prefix. The existing rows keep status 1 with no "no bridges" in the output.